The safety monitor in our test rig raises false "whole" and "no jump" violations in two situations the library cannot avoid. First, when a controller stops reading and later resumes, the backlog in the port can end with one cut message. The library gave that write up half-way, and the bytes already in the port cannot be called back. The monitor reports it as stray bytes or a CRC failure. Second, after the game makes the pose leap, a pause can start inside the leap span. The burst of queued frames that arrives after the pause is then held to the fade and flagged as a jump. Both reports should be excused so the end-to-end host test shows only real faults.

Today onStrayBytes and onCrcFailure report a "whole" violation unconditionally. backlogFrom only records the resumption time. Nothing links a corrupt read to a controller that stopped and resumed reading. So one truncated message at the end of a drained backlog fails the run, even though the controller's CRC check throws it away. I want exactly one such cut excused per resumption, and only within a bounded window after it. A port holds a few seconds of frames at the rate a controller reads them, so a 5-second drain window is generous without excusing anything much later.

A cut message shows up as both a CRC failure and its stray bytes, and both come from one read with the same arrival. So "one per resumption" has to mean one arrival, not one callback. I'll give backlogFrom a parallel vector, backlogCutAt_, holding an optional time per resumption. The first stray or CRC event in a resumption's window claims it by storing its arrival. Later events with exactly that arrival are also excused. Anything else falls through to the normal report. That makes endsABacklog non-const, which is fine under the mutex both callers already hold. The first event must be at or after the resumption, and no more than kDrain past it.

The second issue is in checkStep. It currently skips the fade check only when a frame arrives inside a leap, or within one latency after its end. That assumes arrival time is close to build time. After a pause longer than a latency, though, the frames of the following burst may have been built as early as the pause's start. If that start fell inside a leap, a burst frame arriving well after the leap still carries leap values. So onOutputFrame should record the last gap longer than timing_.latencyMs as lastPause_: the previous frame's arrival and this frame's arrival. The leap excuse then widens to frames arriving up to a queue-drain time after that pause ended, when the pause began inside the leap or within a latency after it. For that drain time I use 300 ms. A full send queue drains in about that at the wire's rate (150 frames of 36 bytes at 25,000 bytes a second), with some margin.

I'm pulling the existing inline any_of into builtDuringALeap so checkStep stays readable and the widened rule lives in one place. One detail: lastGapMs_ is 0 when there is no previous frame, so the guard that sets lastPause_ never runs without last_. Dereferencing last_ there is therefore fine. Only the most recent pause is kept. That is enough, because the burst it explains directly follows it.

The header comment on the "whole" rule and on excuseLiveLeaps should now describe both excuses. The class also gains the new members and declarations.

Tests should pin these down. A resumption followed by one cut read is excused, and a second cut in the same window is still reported. So is a stray arrival before the resumption or more than the drain window after it. A pause starting inside a leap excuses burst frames up to the drain time past its end, but not beyond. A pause starting after leap end plus latency excuses nothing. The new end-to-end host test, with its controller stop and SIGINT fade, is where these false reports would show up, so it should now pass clean.